Restoring a backup that is itself one of the older pre-restore safety copies in the backups folder can fail. The safety copy taken before the restore prunes older copies, so the very file being restored may be deleted before it is read. That file must survive and be restored, whichever path reaches it, including one through a symlinked folder.

Right now import_backup calls db::create_safety_copy(*conn, db_path, live_version, live_version) before it reads src. That call writes a new copy and prunes older safety copies. If the user picked an older copy as the restore source, the pruning can delete it, and the restore then has nothing to read. I'm passing src into create_safety_copy so the pruning can skip it. Re-ordering so src is read first would be more invasive, because the copy of the live database is meant to happen before anything is replaced. Inside create_safety_copy, the comparison has to work however the path is spelled. A plain path equality would miss a route through a symlinked directory, so it probably needs an equivalence or canonical comparison. I still need to check that function's pruning loop.

The test seeds the data and exports an older copy whose name fits the safety-copy pattern, then a newer one. It links the backups folder under another name and restores from both the direct path and the linked path. Each time it checks that 4 collection items come back and that the older file's bytes are unchanged.